The performance bound on the scene page is loose: it lets the page cost up to four times a plain scene read. That hides regressions such as searching each cubic span from the first key or reading a chain again every frame. The bound should be derived from what the page actually does per level and per point, and tightened to match. It should also name the regressions it is meant to catch.

SCENE_PAGE_LIMIT is 4.0 today. Its comment counts nine numbers converted per key line for each chain level and frame. It then treats each printed shortest-form number as two to three conversions, which adds up to about three reads. That accounting is off. Per level and frame the read takes nine key lines of nine numbers each. The page evaluates nine cubic spans there, finding each span from the last one, plus sines and cosines of three angles and a product of transforms. No span should cost more than reading its key line, so evaluation adds one read at most. The four printed numbers per point sit against some 31 key lines read for that point (3.5 levels a chain), so printing is a few per cent, not a read's worth. The page should come to about two reads. A 2.5 limit leaves room for the page's own text and the stdio stream.

I keep the comparison baseline the same: the scan and every item's chain loaded, over 36 items and 3000 frames. Only the derivation and the constant change. The comment should say which pages now fail: one that searches each span from the first key, one that reads a chain again per frame, and one that prints by trial of precisions. The page code probably already finds each span from the last one. Whether it does, and whether it stays under 2.5 in practice, still needs a check before I tighten the bound.